The application has no way to register a payment, and the screens that need a password confirmation cannot tell who actually answered it. Another user of the module may confirm, and that user should be recorded instead of always assuming the logged-in one. A payment window is wanted, reachable like the other windows.

RegistraJanelas already wires the shared screen hooks and registers each module's windows: telas, mensalidades, contas, finanças. It sets ganchosTelas().confirmaSenha to run TFrmConfirmaSenha and return whether the password was accepted, but the shared hooks offer nothing that reports who confirmed. A payment flow probably needs that identity. I add a usuarioConfirmado hook to GanchosTelas, documented as falling back to the logged-in user when unset, and install it here to return TFrmConfirmaSenha::instancia().IdUsuarioConfirmado. I read it off the singleton rather than change confirmaSenha's signature, because existing callers keep using a plain bool.

I then include the payment windows' header and call RegistraJanelasPagamento next to the other module registrations, before RegistraRotinasLogin. The payment code is new and needs a look. A test should confirm a password as a second user and check that the recorded id is theirs. It should also check that, without the hook, the logged-in user is used.